In the listed-names tests, every name set runs through listing mode, pattern mode and splyce-check, even though listing mode and splyce-check accept only page names (.htm, .html). A set without page names, such as the one for trailing dots and spaces, therefore produces tests that do nothing but skip themselves, and these skips clutter every run. Each test should run only for name sets it applies to, with no skips. Pattern mode should still cover all sets, and listing mode and splyce-check should cover only the page sets.

Right now there is a single table, NAME_SETS, and a `html` flag in NameSet. It defaults to true and is set to false for "trailing_dot_and_space". ListingModeUpdatesEachName and CheckFixesEachNameThenPasses both start by calling GTEST_SKIP when `html` is false. That set is instantiated for every TEST_P in ListedNamesTest, so it always yields two skipped tests. The flag exists only to mark which rows a test has to refuse. That is a property of the test, not of the data.

I want the split to live in the test structure. I'll make two tables: PAGE_NAME_SETS for the page names and OTHER_NAME_SETS for names that only a pattern can select. I'll also add a fixture ListedPagesTest that derives from ListedNamesTest and takes over the two page-only tests. In gtest a TEST_P belongs to the fixture it names, so an instantiation of ListedNamesTest does not pick up ListedPagesTest's tests. ListedNamesTest is instantiated over both tables, which means PatternModeUpdatesEachName keeps covering every set. ListedPagesTest is instantiated only over PAGE_NAME_SETS. I could keep the flag and filter one table into two vectors at runtime, but two literal tables are clearer. They also make it impossible to add a non-page row to the page tests by accident. The derived fixture reuses all the helpers without copying them.

Removing `html` shifts the positional aggregate initializers. The "long_letters_of_several_bytes" row is written today as `"*.htm", true, true`, meaning html and linked. It has to become just `true` for linked. If I left both values it would fail to compile with too many initializers. The trailing-dot row's `false` has to go as well, or it would silently turn into linked=false. That would be harmless, but it would read wrongly. The devices row relies on defaults and needs no change. The comment on `pages` and `pattern` stays as it is.

The naming lambda is now needed by three instantiations, so I'll make it a plain function, set_name. The instantiation prefixes change from "Names" to "Pages" and "Others", so full test names change too. Any CI filter or documentation that matches the old names probably needs a look. Using the "Pages" prefix for both fixtures is fine because the suite names differ. Every parameterized fixture still has an instantiation, so gtest will not report an uninstantiated suite.

For verification, the run should list no skipped tests in these suites. PatternModeUpdatesEachName should appear under both Pages and Others. The listing and check tests should appear only for the two page sets. The linked behaviour of the multibyte set should be unchanged, which confirms that the initializer shift was handled correctly.